When a user joins or leaves with a nick that contains a comma, channel-wide script objects such as auto-greet and auto-op react anyway. Their PRIVMSG or MODE lines then address several targets at once. A nick or channel that the server would read as more than one target should produce no reaction.

RunScriptObjects only skips events that are not joins or leaves, or whose nick is empty. After that it substitutes the nick, and the channel taken from event.subject, into every applicable object's template. A join from ":a,b!u@h" therefore yields a greeting and an op line whose target list the server splits at the comma. The same problem comes from a blank, a leading colon, or an empty value, and the channel can be malformed just as easily as the nick. So I want one predicate that accepts only a name the server reads as a single target, and I apply it to both the nick and the channel before the object loop. That check also covers the old empty-nick test.

Filtering inside each object type, or escaping the commas, would spread the rule across every template and still let a bad name through somewhere. A single early return keeps all of it in one place. The test pins this down: with both a greet-all object and an auto-op object set for all channels and all addresses, a join from "a,b" produces no lines at all.